Today the relist pass edits the tree in place, so anyone already holding it, such as a browser drawing it or a Python reader, can see it change mid-pass or be left with a half-changed tree after an error. Holders should never see the tree change, and the live scan should be able to hand out the very tree it follows instead of a copy per event.

Right now relist_pass builds a Pass on the caller's shared_ptr, and that Pass both edits *tree through TreeEditor and keeps old_ as a second reference for the old index. This only works because the header requires the caller to be the sole owner. Nothing keeps another holder from seeing the edits. If the pass fails or returns RelistScanAll, the caller's tree is left partly edited. To get rid of the sole-owner rule, I make relist_pass take an editable_copy of the tree first. Pass then gets the untouched old tree, which supplies ix_ and old_count_, plus the working copy, which gets edit_ and tree_. I prefer this to locking readers or copying the tree for each event, because it copies once per pass and only where the writes happen.

Only a RelistUpdated result moves the working copy into `tree`. After RelistNothing, an error or RelistScanAll, the caller still has the tree from before the pass. Walk continuation or compaction may still replace tree_ inside the pass, and that replacement must land on the copy, never on the old tree. The header comment needs new wording: the copy keeps the old stamp and ids unless it was compacted. Tests should check three things. An outside holder's tree is byte-for-byte unchanged after the pass. After an error or ScanAll, `tree` is the same pointer as before. After an update, living ids are preserved on the new tree.